The trace log, meaning the bounded trace buffer plus the Qt message handler that feeds it, is tied to a text widget. It can only be built by handing it a plain-text edit. So its tests need a full widget application, and the core layer depends on widgets. I want the buffer and handler to stand alone and be testable without a GUI. Whatever displays the trace should follow it from outside, and should get a single notice per batch of messages rather than one per message. The main window and the workbench should keep showing the trace as before.

Today TraceLog is constructed with a QPlainTextEdit. It appends to its buffer, pushes text into that view lazily, offers flush() to force the view up to date, and its clear() empties both buffer and view. Every test of it therefore runs under QTEST_MAIN, and every TraceLog test creates a QPlainTextEdit, even when all it checks is message capture. The cause is simple: display concerns live inside a core class. Trimming, the handler's thread rules and clearing are all mixed with keeping a widget's cursor at the end.

The code suggests a cheap fix: let the view pointer be null. That would still leave the class including and linking widget code, and the lazy-update logic would still sit inside it. I'd rather make TraceLog purely the model. It keeps the text and installs the handler, and it signals when something new has arrived. A separate adapter owns the QPlainTextEdit and pulls from the log. The main window then holds both the log and a view object built from the log and its trace page's text edit, and the clear button stays connected to TraceLog::clear. The workbench main gets the same pairing. The adapter probably also takes over the checks the view tests used to make here, such as staying at Keep characters after a trim and keeping the cursor at the end, so those tests need a new home alongside it.

Notification needs care. A signal per qDebug would flood a view during bursty tracing, which is the very thing the old lazy update avoided. So I'll make changed fire once and then stay quiet until a consumer calls takeUpdate(). That call hands back the pending state, including the current text, and re-arms the signal. For clears and trims, the update probably has to tell the view whether it can append or must replace everything. I still need to settle that shape when I write the adapter.

Edge cases stay as they are now. Messages raised on another thread must not reach this log, so a worker's qDebug goes elsewhere and only the GUI thread's line lands in the text. Destroying the log must restore the previous handler and leave activeText() empty, so a later qDebug does not dangle. Trimming keeps the newest text. Once the length passes TrimAt, the buffer drops back to Keep characters, and a single oversized message is bounded too. Since the test compares the exact trimmed text, a separate size comparison adds nothing.

The tests can then be GUI-less, using QTEST_GUILESS_MAIN and QSignalSpy instead of widgets. That also shows the log no longer needs a widget application. The view-following and clear-with-view tests leave this file.

The handler test should pin down the coalescing. Two messages give exactly one changed emission. takeUpdate().text equals text(). One more message after taking produces a second emission. The test should also check that activeText() mirrors the installed log and is empty again after destruction. The thread test should keep checking that only the GUI-thread message is captured.